A converter that takes a run's small files one after another now sits idle between them. It gets its next file only after it reports that the current one has ended. The program is not waiting on anything in that gap. It is just waiting for the next input to arrive. Across many small files this adds up. A converter should be able to hold its next file while it works on the current one, so it moves straight on. Ending, dying and stopping must still account correctly for every file it was given.

Today ChunkConverter keeps a single bool, m_inHand. ready() requires that no file is in hand, so Conversions only hands a file after the previous fileEnded. takeLine matches the pair line's place against m_handed, which is correct only when there is exactly one file in hand. I will let it hold up to two files by turning m_inHand into a count and adding a kAhead limit of 2. ready() then means there is room in the pipe, and a new idle() means nothing is in hand. Because the converter works files in order, only the first one in hand can be under way. I will track m_ended and match the pair line's place against m_ended + 1 instead of m_handed. The ticks stop and the animator restores only when the count drops to zero, since the wait on display belongs to the last file handed. ended() has to report how many files never finished, so it takes an int, and the first of those is the one the converter was on.

Callers need changes too. Shutdown should close only idle converters and stop the rest, otherwise a queued file gets lost. The worker count must leave out files waiting behind another in a pipe. A small file may be queued on a busy converter that still has room in its chunk. The code that completes a crash must convert both unfinished files again alone. When choosing a converter, I should prefer an idle one.

In the tests, the wait counts go up by one wherever a stopped run had a queued file. Tests should also check that a death with two files in hand redoes both, and that a place number skipping ahead of m_ended + 1 is ignored.